The double-precision exp, log, sigmoid and tanh give results that may differ by tier and are not correctly rounded. Users who need reproducible, exactly rounded doubles want a precise class: every result correctly rounded, with identical bits on every tier, callable from both C++ and C.

Today this file holds the plain-tier kernels, such as ExpPlain, which loop over the elements and compute each one. The vector tiers get their own precise kernels, which run RunPrecise with a tier type. The dispatcher for the precise class falls back to Name##Plain whenever the chosen tier is Plain, so the plain tier needs ExpPrecisePlain, LogPrecisePlain, SigmoidPrecisePlain and TanhPrecisePlain. I put them here next to the existing plain kernels. Each one calls RunPreciseLanes with the matching op from precise_f64.h. The point is that the plain path runs the same per-lane algorithm as the vector tiers, so its bits match theirs. A separate scalar libm-style version could drift from them.

Tests should check that all four tiers agree bit for bit on random inputs and at the documented edges. For exp, that means overflow to +inf, subnormal results and +0 below 2^-1075. For log, x < 0 must give 0xFFF8000000000000, ±0 must give -inf, and ln 1 must be +0. Sigmoid must return exactly 1 above 37.5 and flip the sign of a quieted NaN. Tanh must keep -0 and reach exactly ±1 beyond 19.1. Tests should also confirm that a NaN payload is kept in each function.